When the 1等 number is rejected, the user always gets the same message telling them to write it as 組 and 番号, even if the 組 is already there and only the part after it is wrong. The message should say what is actually wrong, so the user can fix it without guessing.

Today `NeighbourNumbers` refuses a number in two places, and both call `RefuseNumber` with the single message `kFirstNumberWithoutGroup`. The first place is when `FindGroupMark` finds no 組 mark, or finds it at position 0. The second is when the part after 組 is empty, longer than 18 characters, or not all ASCII digits. So "123組14567８" (a stray character after 組) is blamed on a missing 組, which misleads the user. I will give each check its own message. The existing message will say plainly that the 組 is missing. A second message will ask for only digits after 組. Both keep the same example and the %s slot for the number as typed.

`RefuseNumber` then takes the format as an argument instead of hard-coding one message. It still converts the CP932 input to UTF-8 for display. I prefer this to two near-identical refuse functions because the only difference is the text. A test should check that a number without 組, and one with 組 at the very start, get the missing-組 message. It should also check that one with a non-digit, or nothing, after 組 gets the digits message, and that the typed number appears in both.